Two result dialogs open the same contact page: the failed-files dialog and the run-summary failure face. Each keeps its own contact hook, with its own setter and its own storage. The main window therefore installs the same lambda twice and clears it twice, and the tests do the same. I want one shared contact hook that both dialogs read, so wiring and teardown happen once.

Today the main window's OnInitDialog installs one lambda twice. It goes once through SetFailedFilesContactAction and once through tw::shell::SetRunSummaryContactAction, and both capture bottomHandler_ and call OpenContactPage. The destructor clears both. The run-summary source keeps its own mutex-guarded std::function, and RunSummaryContactAction copies that function under the lock and calls it outside the lock. The failed-files dialog probably has a parallel global of its own. Both hooks exist for one purpose: the "contact" button of a result dialog. I will move the storage into a dialogs-level unit that both pages include, with one setter and one invoker. ShowRunSummary's failure face will call ContactSupport, and the failed-files dialog will read the same hook. I keep the copy-under-lock, call-outside-lock pattern so a handler that resets the action cannot deadlock, and a null hook still leaves the button doing nothing.

The main window then sets the hook once in OnInitDialog and clears it once in its destructor. It also stops including the run-summary header, which it only needed for the setter. The old setter declarations come out of the FailedFiles and RunSummary headers, and <functional> goes from FailedFiles.h. Tests should switch to tw::shell::SetSupportContactAction and check two things. First, pressing the failure face's button counts exactly one contact, and a summary with successes counts none. Second, the failed-files dialog's contact button reaches the same hook. Each test should reset the hook to null in teardown so no test leaks it into the next.